Several test files each carry their own copies of the same small helpers. These include a key-press routine that sends input and pumps the application loop, a rectangle comparison that reports both rectangles when they differ, and a loop that finds the bounding box of pixels matching some condition. The copies have started to differ: one test's SameRect returns a plain bool and so gives no detail on failure. The helpers should live in one shared place so every test uses the same behaviour and the same failure messages.

In this test file, Press sends a real key and then pumps the application loop for 60 ms. SameRect returns a gtest AssertionResult that prints both rectangles. InkBox walks an area and grows a box around every pixel whose red, green and blue values are all below 80. It starts from the area turned inside out, so an empty result has right below left. The shared support library (TestSupport.h) now provides Press, SameRect and a general PixelBox that takes an area and a predicate. This file should use those and keep no private versions.

Press and SameRect can become using-declarations for test::Press and test::SameRect. The call sites then stay as they are, and Press keeps its shift parameter defaulting to false. InkBox stays here, because its "near-black" rule belongs to this test. Its body becomes a call to test::PixelBox with a lambda that returns true for near-black pixels. I have to turn the old skip condition around with care: the old code skipped a pixel when any channel was at least 80. The new predicate must therefore count a pixel only when all three channels are below 80. The shared PixelBox uses the same inside-out starting box and the same min/max growth, so an empty area still gives the same result. The comments on InkBox keep describing the contract exactly.

I'm not adding new tests. Every existing test that uses InkBox, Press or SameRect should pass unchanged, which shows the shared helpers behave like the local ones. The other test files need the same treatment. One of them has a bool SameRect whose callers built their own streamed messages, and those callers can drop that now.